The field-rule tests do not match what the project's formatter produces. The key-filter case table and the amount-leaving case table are laid out by hand, so running the formatter over the file rewrites them and leaves unrelated whitespace noise in any later change. I want the file to already be in formatter output, with every case unchanged, so formatting stays consistent with the other test files being reflowed and future diffs stay about content.

Today the KeyFilters table in FieldRulesTest lists each case (txtAmount, txtReference and txtAuthorization entries with their typed keys and expected "beeps" results) on its own line. The LeavingTheAmountWritesTwoDecimals table packs its short typed/left pairs several to a line in a hand-aligned grid, followed by the 400-digit case with its "too large to be a number" comment. The formatter probably lays both out differently: it packs the KeyFilters cases two per line, with the last one, "12\b3", alone, and it puts each amount pair on its own line. I will not fight that with format-off markers or a hand-tuned layout. The other test files are being reflowed the same way, with long calls and initializer lists rewrapped to the wider column limit, so I simply take the formatter's result here too.

Nothing about the cases may change. Every string must stay byte-for-byte the same, including the escapes in "x\ry\x1b" and "12\b3" and the accented "A/9é". The order must stay the same, and the comment must stay attached to the std::string(400, '9') case. The loops that follow the tables stay as they are. No new test is needed. What pins this down is that both tests pass exactly as before, and that running the formatter again over the file changes nothing.